When the vault creates its key on first save, it keeps holding that key afterwards. If the stored key entry later disappears, the next save should make a fresh key instead of restoring the old one. The store should own the key once written.

As I read it, the vault probably keeps the key it generated on its first save. A later save then finds that cached copy and uses it, so after the store's entry is removed, the old key quietly comes back. The vault should release its copy as soon as the store has written it. From then on, every save reads the key from the store, and if it is missing, the vault creates a new one. I prefer dropping the copy after the write to keeping a cache and checking it against the store, because two sources for the key can drift apart.

A test should do a first save, read the stored entry, remove it, then save one account. It should check that the new entry differs from the first and that a load returns exactly one account. That second check proves the fresh key actually encrypts the contents it sits beside.